The shared vocabulary is gaining a generic `PositionOf` helper that gives the 1-based place of an enum value. The request parser already has its own `PositionOf` for pulling the line and column out of a JSON parse error, so the two names now clash. Rename the parser's helper so both can coexist, and keep the "not JSON" refusal reporting the error position and reason exactly as it does today.

In the request parser, `PositionOf` takes the `what()` text of a `json::parse_error`. It finds " at line " and cuts at the next ": ", or returns "an unknown position". `ParseJsonText` passes that result, with `ReasonOf`, into `messages::NotJson`. The vocabulary now adds a template `PositionOf(E)` that compares against `E::None` and calls `IndexOf`. The parser probably sees that header through its includes. If it does, the call with a `const char*` from `e.what()` would deduce `E = const char*`. That exact match beats converting to `std::string`, so the template would be chosen and would fail inside its body.

I could qualify the call or move the parser helper into a narrower scope. Giving it a distinct, more descriptive name is simpler and clearer, so I'll call it `ErrorPositionOf`. The new name lengthens the `Refuse` line, so it needs rewrapping. The message text does not change. The test should check that a malformed request still yields the line and column, and that an unrecognised error text still gives "an unknown position".